Removing a key's type name and removing its value text are two near-identical routines that differ only in which half they clear. Keeping them in step by hand invites drift, for example one forgetting to drop the entry once it is empty. I want both removals to share one path. The public calls and their results (false when the key lacks that half) must not change.

Today RemoveType and RemoveValue both look up the slot with SlotOf. Each returns false when the key is missing or lacks the half being removed. Each then clears its flag through MarkTyped or MarkValued and frees the text, ClearTypeName for the type and a swap with an empty string for the value. Finally each calls Kill if the opposite flag is also off. I'll fold them into one private member that takes a bool saying whether the type is meant. The two public names become one-line forwarders in the header, so callers see no difference. A bool is enough because there are only two halves, and it keeps the declaration next to SlotOf simple. An enum would add a type for no gain.

For the final check, I'll ask the entry whether it is still live through its Live() predicate, instead of testing the opposite flag per branch. That check is the same for both halves, since the removed half is already cleared. I still need to confirm that Live() means exactly typed_ or valued_. If it covers anything else, kill decisions would shift.

Tests should cover:
- a missing key returns false;
- removing a half the key doesn't have returns false and leaves the other half intact;
- removing one half keeps the entry with the other;
- removing the second half drops the entry so SlotOf no longer finds it.

I'll also rewrap the long Find call in SlotOf, which is purely cosmetic.